TCheckListBox and TMemo each sit inside a scrolled window, so the widget they expose is not the one that takes keyboard focus or receives input. Outside code, such as tests or form logic, cannot reach the real tree view or text view. That code needs to focus, inspect or drive the inner widget directly, the way a user would.

Today both classes override FocusWidget in a protected section. TMemo's version returns the child of the scrolled window in widget_, and TMemo itself uses it internally, for example in SetCaretPos to scroll the insert mark into view. Nothing outside the class hierarchy can call it. So a test that wants to give the memo focus, or check that a key lands in the tree view, has no way to get past the scrolled window.

The smallest fix is to move the override into the public section of each class. A short comment will say which inner widget it returns. I prefer this to adding friend declarations or a second public accessor with another name: those grow the interface and duplicate an override that already does the job. C++ lets a derived override be more accessible than the base declaration. A call made through a TControl pointer still follows the base class's access, and I need to look at how TControl declares it. While I am in the header I will realign the trailing comments on Item and Add to two spaces.

A test should call FocusWidget from outside each control. It should check that the result is a GtkTextView for the memo and a GtkTreeView for the check list box, and that grabbing focus on it focuses that inner widget.